Feedback records accept only their fixed keys today, so any extra key is turned away as an invalid argument. The app wants to send a few facts along with each feedback, such as how many sessions the person has had or which screen they were on. These help in triaging reports. Feedback should take up to ten such extra keys. Each value must be a number, a truth value, or a short single-line text of at most 200 characters. Anything beyond that is still refused. Other collections keep rejecting keys of their own.

Right now the rules describe each collection a user writes as a `Shape`, which is just a map from key to `FieldShape`. A key that is missing from the map is refused with `InvalidArgument`. The "feedback with a field of its own" case pins exactly that: feedback carrying an "html" key is rejected. That strictness is what stops the app from attaching context such as a session count or the current screen to a feedback.

One option is to add "sessionCount", "screen" and whatever else to the `UserFeedbacks` map. But these attributes are open-ended, coming from the app and the caller, and would need a rules change every time a new one appears. The other extreme, letting feedback take any key, would leave the record without a bound. So I turn `Shape` into a struct that holds the fields map plus a count of further keys the record takes as they come. Only feedback gets a nonzero count, ten, and every other shape stays closed.

The attributes need their own limits. Each value is a short one-line text, a number or a truth value. Text is capped at 200 characters, and an attribute's name at 40. Names still go through the existing check against control characters, line breaks and direction marks. A map, or presumably a list, is refused as an attribute value, and so is a text that breaks onto a second line.

Because `Shape` becomes a struct, every entry in the `shapes()` table needs an extra pair of braces around its field list. The header comment that lists what users may write also gains a note that feedback takes up to ten short attributes. The "feedback with a field of its own" case can no longer stand: "html" with the value "<b>" is a short one-line text and is now a legal attribute. I drop it rather than bend it. The listing case with an "extra" key stays, and it shows other collections are still closed. While in the test file, I also rewrap its long lines to a narrower column, as the rules header is being rewrapped.

The tests should pin down the new edges. Feedback with a number attribute ("sessionCount" 12) and a text attribute ("screen") is accepted. A "screen" of 201 characters is rejected, and so is a "screen" that is a map. For the count, I build a feedback from "content" plus eleven keys, a0 to a10, and expect `InvalidArgument`. That is one attribute past the limit, but it does not show that the known fields are left out of the ten, since "content" plus eleven is refused either way. The existing feedback case with "email" and "licenseType" still passes, because those are declared fields.

One thing I still need to confirm is how the counting treats a key that is declared but has the wrong type. It should be judged against its declared shape and not slip through as an attribute. A value of the wrong kind under a known name should keep failing, as "a listing whose type is text" shows for listings. I also need to check that an update to a feedback, if any user path allows one, applies the same attribute limits as an add.